The CLI has no --help, -h or --version; asking for help only yields a usage error. sntp cannot reach a server on a port other than 123. write-registers always writes the board address from the file. Users want help and version output, a HOST:PORT form for sntp, and the board to keep its address unless they explicitly ask for it to change.

Today the options header declares CliOptions, UsageError and parseCliOptions. The only way to see the usage is to make a mistake, which prints the text on stderr after an error. CliOptions holds host as a bare name, so the server port is fixed. It has nothing that says whether write-registers should touch the address register. I'll add a setAddress flag, defaulting to false, and an sntpPort defaulting to 123. The parser fills these from an optional --set-address after FILE and from a trailing :PORT split at the last colon. It should reject an empty host, an empty port, port 0, ports above 65535 and ports with junk after the digits.

For help and version I prefer a separate requestOf over new Command values. It scans every argument, so --help wins even after a bad option, and -h beats --version regardless of order. main checks it before parsing and exits 0. Tests should pin each of these cases, including that plain "monitor" gives Run. Probably the write plan in the command code also needs a look so that it leaves the address alone without the flag.